The command-line dispatcher only handles help, schedule creation and mail password setup. It cannot show a backup error notice, cannot send a test mail, and does nothing when started with just a task name. Users and scheduled tasks rely on these entry points. The wanted switches are `ERROR <arg>` to show the notice, `MAILTEST <arg>` to send a test mail, and a bare task name to run that backup task.

Right now `Dispatch` checks the help switches first. It then matches the first parameter against `CREATESCHEDULE` and its variants and against the `MAILPASSWORD` forms. If none match, it falls off the end silently. So a plain invocation with a task name, which is probably what the scheduled task launches, runs nothing. The error-notice and test-mail paths also have no way in. I'll add `ERROR` and `MAILTEST` branches, each passing `ParamStr(2)`, and I'll make the final `else` call `RunBackupTask(ParamStr(1))`. That needs the headers for the backup run, the error notice and the test mail.

The ordering matters. `ERROR` sits right after help, and the catch-all sits last, so every named command wins over "treat the first argument as a task." Because `MAILPASSWORD` only matches when `ParamCount()` is 2 or more, a bare `MAILPASSWORD` now falls through to `RunBackupTask("MAILPASSWORD")`. That case is worth a look. An empty command line also lands in `RunBackupTask` with an empty string. How that function copes with it still needs checking. Tests should pin down the routing for `ERROR`, `MAILTEST`, a task name, no arguments, and `MAILPASSWORD` with too few arguments.